Right now the shell's menu can only open the logins form. Miscellaneous, Inventory, Customers and Vendors do nothing when chosen. Those master-data screens should open from their menu entries, because users need them to set up categories, items, customers and vendors before any other work.

Right now RegisterForms in the forms namespace hooks up only one menu entry. It calls MDIForm1::registerForm with "mnuLogins" and a factory that builds a frmLogins. The comment says each business form adds its own line as it lands. The miscellaneous form (frmMislenus) and the items form (FrmItems) now exist as widgets in forms/master, and the items form has its own test. Nothing maps a menu name to them yet, so picking mnuMisc or mnuInventory cannot open anything.

I'll stick with the pattern that is already there: one registerForm line per menu name, each with a lambda that returns a new instance. I'll register mnuMisc, mnuInventory, mnuCustomers and mnuVendors, and include the headers they need. The customer form (FrmClietns, spelling kept as it is) and frmVendor don't get headers of their own. I expect AccountForm.h declares both, and I should check that before building. A test should confirm that each of the four menu names produces a widget of the right type.